The benchmarks report a median, lowest and highest over their rounds, but each one works the median out its own way. Some take the upper middle value when the round count is even, and others average the two middle values. The figures should mean the same thing across every benchmark so they can be compared.

In this cold-start benchmark I sort `ratios` in place and print `ratios[ratios.size() / 2]` as the median, with `front()` and `back()` as the lowest and highest. With an even number of rounds, that is the upper of the two middle values. The feed and picture benchmark averages the two middle values. The large-task benchmark has its own template that takes the upper middle. The event-loop gap printer prints 0 for an empty list. The same word therefore means different numbers in different benchmarks. I want one shared `kxbench::Spread` computed by `spreadOf`, plus a `kxbench::median`, and I want every caller to use them rather than patch each copy to match the others.

This file only needs to include `Spread.h` and read `spread.median`, `spread.lowest` and `spread.highest`. The sibling benchmarks and `printLongestGaps` change the same way, and their local median helpers go away. A test should cover odd and even counts, one value, and an empty input, which the gap printer must still survive. It should also check that integer types like `qint64` and `long` work.